The scripted test platform cannot describe a run whose message box text is only known afterwards. Examples are a print into a file whose name depends on what already exists, or a run where a fault can surface at different points. Today every script step must be used and every box text must match exactly. Tests need to accept any one of several texts, let some steps go unused, and then check what was actually shown.

At present `Verify` fails whenever any queued step is left: it lists every step's `what` and reports the whole count of `steps_`. A message box step matches only its single `text`. So I can't script "one of these boxes, then maybe more". Once an allowed message closes the window, the later steps never run, and the test fails anyway. I'll give `Step` an `optional` flag, set on the last queued step by a chainable `Optional()` in the same style as `Refused()`. `Verify` then skips optional steps and counts only the ones that must be used, so the reported number matches the listed steps.

For several possible texts, I'd rather not add a parallel kind of step. `ExpectOneOfMessageBoxes` builds on `ExpectMessageBox` with the first text and stores the rest in `other_texts`. It extends `what` with " or " and the quoted alternatives, so failure messages still read well. The matcher in `MessageBox` has to accept any of them, and that lives in the platform source. An empty list is a script error and should fail at once rather than quietly queue nothing. Tests should cover these cases: a box with the second alternative passes, a box with an unlisted text still fails, an optional step left unused passes `Verify`, and a mix of unused optional and required steps reports only the required ones.